The fuzz seed corpus for the stats batch parser is never checked by the regular unit tests. If the batch body format changes, those seed files can quietly stop parsing, and fuzzing then begins from inputs that get rejected. I want the normal test suite to fail whenever any checked-in seed body is not accepted by the batch parser.

Right now the tests in this file cover event store helpers such as UTC day handling and detection of Postgres connection strings. Nothing loads the seed files under fuzz/corpus/statsbatch/. The fuzzer starts from those bodies, so if the parser or the wire format drifts, every seed could be rejected and nobody would notice until a fuzz run turns up little. The cheapest guard is a unit test that reads each seed and passes it to ParseBatchBody.

I'll find the corpus through VELDMOOR_SOURCE_DIR and not a relative path, so the test works from any build directory. That define probably needs to be set for the test target in the build files, and that still needs checking. Files are read with platform::ReadWholeFile, which needs the platform/Files.h include. I'll list the four seeds by name, one_event, hardware, texts and three, and not glob the folder, so a seed that goes missing fails loudly. The read result gets ASSERT_TRUE, because a missing file should stop the test before it is dereferenced. batch.ok gets EXPECT_TRUE, with batch.error streamed as the failure message. SCOPED_TRACE on each name shows which seed failed.